The JSON state dump escapes every byte above 127 as a \u escape, as if it were Latin-1. The window, though, shows 8-bit text in the user's own code page. So the dump and the screen can disagree for non-ASCII characters, such as names in Cyrillic or Central European locales. The JSON should carry the characters the user actually sees, as UTF-8, so that scripts and tests compare against the real display.

JsonString walks the raw bytes. It escapes quote and backslash with a backslash, and it emits any byte below 0x20 or at or above 0x7F as \u%04x of that byte. That treats every high byte as the Latin-1 code point of the same number, which is only right when the text code page is Latin-1. The GUI side now converts text through the locale's code page (QtText, SetTextCodePage), and ShownText gives the shown characters as UTF-8. So the JSON should be built from ShownText(text) and not from the raw bytes.

Once the input is UTF-8, bytes at or above 0x80 are parts of multibyte sequences and must pass through unchanged. Escaping them one byte at a time would break the characters. I still escape control bytes below 0x20 and DEL (0x7F), keep the quote and backslash escapes, and cast to unsigned char for the control-byte comparisons and the \u escape. A test should dump a non-ASCII string under a non-Latin-1 code page and check that it comes out as the right UTF-8 characters, and that control characters still appear as \u escapes.